Two file list view tests are sized so they may no longer check what their names promise. At 900 pixels, the Japanese-names test's large font probably forces ellipses instead of whole names. At 240 pixels, the narrow-pane test is probably too cramped to show shortened text. Both should test their stated behaviour reliably.

In japaneseNamesAreDrawnWholeAboveTheCursorLine I set a large pixel size on the view's font, sort by name and check that the names are drawn whole above the cursor line. At 900 by 400 the name column probably cannot fit those wide glyphs, so the text gets elided and the test ends up measuring elision rather than vertical clipping. I widen the window to 2400 so width can never be the limit and only the cursor-line question stays. I could shrink the font or shorten the names instead, but the large font is what makes the clipping risk visible, so I keep it.

narrowPanesShortenColumnTextsWithAnEllipsis makes a 5,000,000-byte file and expects the column texts to end in an ellipsis. At 240 pixels wide the columns probably shrink so far that there is little or no text to shorten. At 320 the pane is still narrow enough to force elision but leaves each column room for some text plus the ellipsis. The test should still confirm that an ellipsis appears and that no glyph is cut in half.